The decoder benchmarks still use the old "BM_" prefix, BM_CLzwDecoder and BM_GiflibDecoder, while other benchmarks in the project are moving to descriptive names. Benchmark output should say what each case measures, which is decode throughput of our LZW decoder against giflib's, so results read clearly when compared across runs and suites.

Two functions here, BM_CLzwDecoder and BM_GiflibDecoder, are registered with BENCHMARK at millisecond units. Google Benchmark reports each case under the name of its function, so the output shows the "BM_" prefix, which says nothing beyond "benchmark". Both bodies decode shared streams, check the result once before timing, and report bytes processed, and the LZW one also reports a packed_MiB counter. In practice they measure throughput, so I rename them CLzwDecoderThroughput and GiflibThroughput. The lesson-page benchmark elsewhere is being renamed the same way, to BuildLongLessonPage.

The rename is purely cosmetic. The bodies, the counters and the kMillisecond unit stay the same. The BENCHMARK registrations must change along with the definitions, because the macro takes the function name. Both functions sit in an anonymous namespace, so no other translation unit can refer to them. Any scripts or dashboards that filter on the old names will probably need a look. No new test is needed; building and listing the benchmarks should confirm the new names appear.